The printed title of the on-site status list takes its date from whatever day the list boxes are showing. It should give the day the list was actually built for, including when the desk stays open past midnight. Right now the printout can name the wrong day.

Today PrintTitle builds the OnSite title from the same day, month and year that the other list modes use. Those come from the list boxes, which can show another month (the test has March 2016 on screen). ListTodayStatus, though, always builds the list for Clock::Now(). The title and the contents therefore disagree. Reading Clock::Now() again in PrintTitle would not fix it either. If the list was built at 23:59 on 31 March and printed at 00:01, the title would say 1st April while the list belongs to the 31st.

So I keep the day in a member, onSiteDay_, set once in ListTodayStatus and passed to BuildTodaysOnSiteList. PrintTitle then formats from that member, using ListDate::DayEntries and MonthNames, with the month cased to match. The "as at" time still comes from the clock at print time, because that is when the printout is taken. The test should pin a clock time before midnight, press F5, move the clock past midnight, and expect 31st March at 00:01. It should then press F5 again and expect 1st April.